The test sources and library code are wrapped inconsistently. Some files break lines at a narrow width, while others already use the project's wider column limit. As a result, running the formatter over the tree rewrites many files, and unrelated edits pick up noisy whitespace churn. I want every touched source, including the integer and wide-string config value tests, to match what the project's formatter produces under its current settings. A formatting check should then report nothing and future diffs should contain only real changes. No behaviour, test input or expected output may change.

Today the config value tests carry two spots the formatter disagrees with. In the integer boundary matrix, the `what` label string is split after the `" <- "` piece with a hanging continuation. In `TextToNumberMatrix`, the `texts` initializer is hand-packed several entries per line, with only the last two long entries on their own lines. Most of the other sources I'm reflowing show the same cause. They were wrapped for a narrower width than the configured limit, so declarations like `Log_Flush`, `Logger::Write` and the `LogApi::flush` pointer are split across lines that now fit on one or two.

I'm running the formatter rather than hand-editing, so the result is whatever the configuration yields. For `what`, that means breaking after the `=` and keeping the whole concatenation on one continuation line. For `texts`, the formatter does not re-pack the entries. It puts each literal on its own line, aligned with the first entry after the opening brace. That is long, and I could wrap the array in format-off markers to keep the compact layout. But that creates a region nobody's tooling maintains, and the point here is that the formatter owns layout. So I accept the one-per-line form.

The edge I care about is that nothing semantic moves. The `texts` array must keep exactly the same literals in the same order. That includes the empty string, `u"1 "` with its trailing space, `u" 1"` with its leading space, and the long zero-padded values, since the loop over `texts` depends on them. The `what` string must concatenate the same pieces so failure messages read the same. Elsewhere, string literals split across adjacent tokens, such as the UTF-8 expectation in the log file test, must still concatenate to the same bytes.

Nothing else needs to change in logic. The proof is that the existing tests pass untouched and that a formatter check over these files is clean afterwards. I should still look over the rest of the tree for files wrapped at the old width.